Every brenvo-cli test file carries its own copy of the same code to run the binary: the result struct holding exit code, stdout and stderr, and the start, wait and read logic. The copies have already drifted on small details. I want one shared way to run the CLI from the tests, with the comprimir/descomprimir tests keeping their special environment, working directory and untouched-workspace check.

Right now `Executa` in the comprimir/descomprimir tests builds its own `QProcess`. It copies the system environment and points `BRENVO_PASTA` at `pasta + "/trabalho"`. It sets the working directory to `pasta` and starts `DIR_BIN "/brenvo-cli"`. It expects the process to finish within 30000 ms, then returns a local `Resultado` with the exit code and the trimmed UTF-8 stdout and stderr. The verificar/formatar, declarante, importar and midia tests each repeat this with small variations. Some feed stdin from the null device and some don't. Some wait 30000 ms and others 60000 ms. The duplication is the real problem, and the drift shows what it leads to.

I'll move `Resultado` and the runner into one shared test header. Most callers only pass arguments, but this file and verificar/formatar need to adjust the process before it starts. So the helper takes an optional callback that receives the `QProcess&`, rather than a growing list of environment or directory parameters. The callback has to run before `start`, or the environment and working directory won't apply. The `EXPECT_FALSE` that checks `trabalho` was never created must still run after the helper returns. The shared helper has a single timeout and, probably, a null stdin for every caller. Since these tests used 30000 ms and others used 60000 ms, I need to check that the chosen value suits all of them. A null stdin should be harmless here, because comprimir shouldn't prompt. The existing tests are the check: their assertions on exit codes and trimmed output should pass without edits.